The fuzz harness sources do not match the project's formatting style. Trailing comments are set off by three spaces instead of the usual two. Some statements run past the column limit, such as an if with its check on the same line or a long ternary. Enum members are packed several to a line. Running the formatter over these files produces churn, which hides real edits in review. The harnesses should be brought to the standard format without changing what any check does, so future diffs stay clean.

In this XML harness, a few lines drift from the formatter's output. The comment after kCheckedChildren uses three spaces before the slashes, and so does the comment after the value built from program.Text(12) in ApplyEdit. Two single-line ifs in CheckNode and ApplyEdit each put a long FUZZ_CHECK on the same line, which runs past the column limit. The sibling INI and tokenizer harnesses have the same habits. They also have packed enum members, one-line function bodies that are too wide, and ternaries that wrap in a non-standard way.

The fix is to apply the formatter's own output rather than hand-tune a house style. I move each trailing comment to two spaces. I break each over-long if so its FUZZ_CHECK sits indented on the next line, still without braces. I leave the condition and the checked expression exactly as they are. The tokenizer harness has a column of aligned constants; the formatter collapses that alignment too. I accept that rather than fight it with per-line suppressions, because a consistent rule is what stops the churn.

The risk is a change in behaviour slipping in under a cosmetic edit. So I check that every token stays the same: the `i < kCheckedChildren` bound, the casts, and the AsTaken(value) comparison. A brace-less if whose body moves to its own line still guards only that one statement, so nothing changes there. The check afterwards is to rebuild the fuzzers, replay the existing corpus to confirm the same results, and rerun the formatter to confirm it now reports no changes.